Sending a map file without an open document only refuses missing files and folders. A named pipe or a device such as /dev/zero or /dev/null is accepted. Such a path can send "END" with nothing before it and commit an empty configuration to the card. It can also hang. Only a readable regular file should be sent; anything else should show "The file could not be opened." and leave the card alone.

Right now `CTransferCommands::send_file` opens a `std::ifstream` unless `QFileInfo` says the path is a directory. It then streams straight into `::send_text`. Anything else that opens gets sent: a FIFO, /dev/null, /dev/zero. `send_text` needs a rewindable stream, because it reads once to count lines and once to send them, and a pipe or device can't meet that. An empty read still ends in "END", which replaces the card's configuration with nothing. The command-line send path has the same flaw, and so does document opening.

Rather than patch the directory check here again, I'll move the opening into the link layer. A shared `open_send_file` reads the path through `read_regular_file` into an `istringstream`, which rewinds and is bounded, and shows `msg_file_not_opened` on failure. `send_file(link, path)` wraps it. This file then just forwards the encoded path, so its local message constant and the fstream include go away. The command-line tool should use `open_send_file` too.

A test should try a regular file, a folder, a FIFO, /dev/zero, /dev/null and a missing path. Only the regular file should be sent. For the others, check the message, that the transcript is empty (not even "END"), and that the card keeps its configuration.